Today there is no way to check whether an installation of quorvel-ciclo is ready to run without actually running a cycle. I want a `--verificar` option that changes nothing and reports, one line per check, whether each piece is in order. The pieces are the configuration files, the state folder, the database, PAR_GERAL and the service setup. Each line should be OK, AVISO or ERRO, with what to do about it. The exit code should tell scripts whether the installation is fine, has warnings, or has errors.

The option table in this file already maps flags like `--como-root` to a lambda that sets a field on CicloOptions. The other modes work the same way: status, dry run and explain are each chosen through `Todo`, and CicloUsage prints a prose section for each. The readiness check fits that pattern. I add a `--verificar` entry whose lambda sets `options.Todo` to a new `Action::Verify`, and I end the entry with `true`, like the other mode-selecting entries. I probably don't need a separate "check-only" field, because main already switches on `Todo`. The Verify case there runs the checks against the program folders and the catalogue. It prints the text and returns the status, and it reports start-up exceptions on standard error as CicloNotRun.

The usage text has to state the contract exactly. It writes nothing and sends no record. It covers database.ini and integracao.ini, the state folder, the database (attachment, schema, rights, indexes), PAR_GERAL, the service, and the ways the program is set up to run. It exits 0 when all checks are OK, 1 with any AVISO, and 2 with any ERRO. A test should pin down that `--verificar` parses to Verify, and that the usage text mentions the exit codes. It should also confirm that combining the flag with another mode is handled the way the parser already handles conflicting modes. That last part still needs a look.